Printing long documents to PDF, such as statements for the whole club, is slow. Qt's PDF writer uses two fresh 10 MB buffers per page, and only a glibc malloc tweak keeps that cost down. PDF output should be fast on its own and drop that workaround.

Today the canvas asks `painter()` for a `QPainter` and draws each primitive on it, using the `monochrome()` and `ownsPainter()` hooks. Every backend must therefore return a `QPainter*` from `beginDocument`. That ties the PDF backend to `QPdfWriter`, whose per-page buffers are the cost. To write PDF by other means, the canvas has to pass the primitive itself to whatever draws. So `PrintCanvas` gets a pure `paint(primitive)`, and `PrintBackend` gets `paint(primitive, monochrome)` plus a `bool` from `beginDocument`. The System and Recording backends keep their painters and call `PrimitivePainter::paintOwn`. `PictureCanvas` calls `PrimitivePainter::paint` on a painter it does not own, and draws nothing when that painter is null.

In `Printer`, the old begin-or-new-page logic becomes `readyForOutput()`, and `paint` uses it. If the document fails to begin, its output is dropped while the position still moves. `newPage` before any output must still begin the document, so a blank first page remains. Tests should pin down dropped output after a failed begin, the blank first page, the monochrome flag reaching the backend, and a null-painter picture canvas.